The panel's polling pass finds its text boxes and lamps by name on every pass, and each lookup walks the window's whole widget tree. With many controls and frequent passes this is wasted work. Lookups should cost little after the first. They must still return exactly what a fresh search would: the right class, the control currently in the window, or nothing when the name has gone.

Right now the panel's c() helpers call findChild<T*> with the name or with ControlName(name, index). A polling pass calls them many times, and every call searches the tree recursively. I want a per-window index that remembers what it found, keyed by the pair of metaObject and name. The key has to include the type, because a QLabel and a QLineEdit can share a name such as txtValue_0. I hold the remembered object in a QPointer so that a deleted control reads as null. Before I trust a cached hit I check that its objectName still matches and that the window is still among its ancestors. If any of that fails, I search again. A miss drops the entry.

The fallback search has to give the same result as findChild: direct children first, then each child's subtree in turn. That way a direct-child QLabel wins over a nested QLineEdit when QWidget is asked for. In the panel I replace the findChild calls with a ControlIndex member. The test needs to pin down several cases: lookup by type, the direct child winning, a repeat call giving the same result, a control recreated under the same name, a control renamed away, and a control reparented out of the window.